The configuration header that the message box dialog includes is moving out of the app folder into the net folder. The dialog still includes it from the old place, so it no longer builds once the header moves. While touching this file, its small helper functions should follow the project convention for local helpers, which is lowerCamelCase. They currently use the PascalCase style reserved for class members and public API, which makes them easy to mistake for methods or exported functions. Nothing visible to users should change: same layout, same fonts, same buttons.

The dialog's source includes app/AppConfig.h. The shared configuration is moving to net/AppConfig.h, probably so that the network and update code can use it without depending on the app layer. The main window and the update form also need their include lines changed. In the update form the include of app/PublicData.h also goes away, which fits the same goal of cutting that dependency. For this dialog the fix is a one-line include change. The header keeps its name and only its directory changes, so any AppConfig symbols this file uses should resolve as before. I still need to check that nothing else in the file relied on declarations that the old header pulled in indirectly.

This file also has three helpers near the top that the constructor uses. TwipsRect converts twip coordinates to a pixel QRect through TwipsToPixels. ButtonFont builds the Song-style font with its fallback families. AnswerButton builds an iButton with the dialog_buttons.png back picture, that font, a caption and a geometry. They look file-local, but their PascalCase names read like members of MsgFrm or like platform API such as TwipsToPixels and LoadDesignPicture. The other forms are getting the same cleanup: Text becomes text, CaptionButton becomes captionButton, Put becomes put, and in the update form Text becomes fromUtf8 and Tell becomes tell. I am renaming these three to twipsRect, buttonFont and answerButton so that every file follows the same convention.

The renames change no behaviour. The twip values passed for Label1, iButton1, iButton2 and closebtn stay exactly as they are, as do the "是"/"否" captions, the font families and the back picture. The only risk is a missed call site. Because these helpers are probably file-local, a missed one fails at compile time, not at run time, so a clean build of this file and its dependents is the real check. I should still search the project to confirm no other file declares or calls the old names.

No new behaviour needs a test. The existing tests that build this dialog, if there are any, should pass unchanged. What matters is that the whole tree builds with the header at its new path.